After a free-space wipe, the erasure report says nothing about deleted data that the wipe could not reach. That covers snapshots, files that were deleted but are still held open, and small files stored in file-system metadata. Users can wrongly believe all deleted data is gone. The report, both its JSON and its text summary, should name each such case and advise that a secure format would reach it.

The ErasureReport struct already records the free space a wipe did not reach (notReachedBytes, notReachedReason), the pass through the raw device, errors and undeleted files. It has nowhere to put deleted data that is not free space at all. The session can now find snapshots, open-deleted files and small files kept inside metadata, so the report needs a list of those findings. Each entry gets a short kind ("snapshot", "still open", "small files in metadata") and the full text as the summary shows it. I prefer this to one string field like notReachedReason, because there can be several snapshots or open files, and consumers of the JSON can filter on kind without parsing prose.

The struct change alone is small. ToJson also has to emit the list under "notFreeSpace", and Summary needs a "not free space:" line for each entry. WipeSession fills the list after the recorder ends, but not when the volume was lost. A test should check that an empty list gives an empty JSON array and adds no summary lines, and that two snapshots produce two entries, in order, each with its kind.